Copying a menu item tree recurses once per level of nesting. A crafted or very deeply nested menu file, with hundreds of thousands of levels, can exhaust the stack when a menu is duplicated. Destruction already handles such depth. Copying should handle it too, and still produce a faithful deep copy of every item type.

Today the CFlashMenuItem copy constructor walks the source's children and calls child->Clone() for each one. Clone() runs the derived copy constructor, which chains to the base copy constructor, which clones its own children. So call depth grows with tree depth. The derived classes CFlashMenuItemType0 and CFlashMenuItemAccordion copy their own fields and then rely on that base constructor. The destructor already avoids recursion, so copying is the remaining path that nests.

I'll split each copy into two steps. The first copies an item's own fields only, through a constructor overload selected by a protected empty tag type, and is exposed virtually as CloneWithoutChildren(). The second fills in the subtree iteratively using a work list of (source, destination) pairs. The public copy constructors delegate to the fields-only constructor and then run the iterative fill. A protected tag keeps the fields-only overload from being reached by outside callers.

Every subclass must override CloneWithoutChildren(). Otherwise a child would be sliced down to its base type. Both shown subclasses need it, and any other subclasses probably do too, so they need a check. Because the work list is used as a stack, popped items append their children in source order, so sibling order is preserved.

A test should build a chain of about 300000 nested items, clone the root, and walk to the deepest copy. It should check that the depth matches, that the text survived (which shows the dynamic type was kept), and that the deepest copy is a distinct object from the source.